Every operation on an array-backed table seems to re-check the shape of every row, walking all rows and all fields even when nothing has changed. On large tables this makes ordinary calls cost time in proportion to the whole table. Only rows that a caller has newly added through data() should be filled with default values and given a clear deletion mark. Sorting, writing delimited or SDF text, and exporting to a DBF table must still behave correctly, and must not read past the end, when a caller has left a row shorter than the structure.

Right now syncShape resizes deleted_ to the row count and then loops over every row in rows_, appending default values up to defaults_.size(). The constructor also assigns deleted_ one false entry per row before calling syncShape. syncShape is probably called at the start of many operations so that rows added or removed through data() are noticed. That means the full padding loop runs every time, touching every field of every row even when the table has not changed at all.

The fix is to make syncShape notice a change cheaply. deleted_ already tracks one entry per known row, so a mismatch between deleted_.size() and rows_.size() is the signal that a caller grew or shrank the table. When the sizes match, I skip the padding entirely. When they differ, I pad only the rows from min(deleted_.size(), rows_.size()) onward, which are the new ones, and then resize deleted_ with false for them. The pointer handling below stays as it is. For construction to still pad every incoming row, the constructor must stop pre-filling deleted_. Otherwise the sizes would already match and nothing would get padded. Leaving deleted_ empty makes the first syncShape treat every row as new.

One consequence is that an existing row that a caller shortens through data() is no longer repaired on the next call. Any code that indexes a row by field position can then run past the end. I can see three such places: the comparator in sort indexes rows_[a][idx], writeText indexes row[i - 1], and exportDbRows takes rows_[r][j]. Rather than going back to scanning, I add a small helper, cellOf. It returns the value at position i, or a static empty ArrayValue when the row is too short. The empty value is a monostate, so exportDbRows already skips it through its holds_alternative check. In sort it compares like any other empty value, and in writeText it goes through exportText as an empty value would. Other places that index rows directly still need a look to see whether they can meet a short row.

There are some edge cases. When rows are only removed, the loop range is empty and deleted_ is just truncated. On an empty table both sizes are zero and nothing happens. Padding uses defaults_, which the constructor fills before the first syncShape, so the order in the constructor must stay that way.

Tests should cover these cases. Construction with rows shorter than the structure should give fully padded rows. Appending a short row through data() should fill it with defaults and leave it unmarked, while the deletion marks on the older rows stay where they were. A row truncated through data() after construction should survive sort, writeText in both delimited and SDF modes, and exportDbRows without going out of bounds, with the missing fields treated as empty.